A script class that subclasses a bound host class, such as a record or an engine class, doesn't build its instances properly. The host part made by the host constructor has to be combined with script instance variables and a script `initialize`. Instantiating such subclasses should work. Named arguments should reach the host constructor, and the host part should stay alive when a script replaces it mid-call.

At present `instantiate_fast` creates the instance and runs the ivar initialisers inline, all in one body. `fix_layout` only records `kClsHostBase`, which means "some base has a ctor". Nothing locates the nearest bound host ancestor. So a script subclass of a bound host class never gets a host part made by the host constructor. I'll add `host_base` to the context, which walks the layout from the end because bases come before their heirs. I'll also split the initialiser loop out as `run_auto_init` so the bound-instantiation path can run it between making the part and calling `initialize`.

There are edge cases. With a script `initialize`, a ctor that needs arguments can't run first, so the part is left null and made afterwards, unless `Base::initialize` already made it. If there's no host base, or its ctor isn't native, that raises XRE1013. Library calls also have to place named parameters positionally. Tests should check each ordering, that named arguments reach the ctor, and that instance variables are initialised before `initialize` runs.